Our standard message and confirmation boxes can crash the application if the window they sit over is destroyed while the box is still open, for example when the program is shutting down. In that case the box goes away with its parent while the code that opened it is still waiting on it. A box that is taken away this way should end quietly. A confirmation nobody answered should count as "no", and a plain notice should count as acknowledged. Boxes the user answers normally should return exactly what they do today.

The fallback path in `show()` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and calls `exec()`. If that parent window is destroyed while `exec()` spins, for example because the program is ending, Qt deletes its children. That deletes a box living in this stack frame, and when the frame unwinds it destroys it a second time. Even before that, reading `clickedButton()` off a dead object is wrong. The test-handler branch through `g_handler` never creates a box, so it is not affected and stays as it is.

I'll create the box on the heap and hold it in a `QPointer`, so its parent can take it without a double free and I can tell afterwards whether it still exists. Constructing it with no parent would also avoid the crash, but it would lose modality and placement over the active window, so I keep the parent and watch the pointer instead. Around `exec()` I'll open a wait scope from ModalHost.h, the same mechanism the preview dialog's `showWaiting` uses. As far as I understand it, this registers the wait so the window whose code is waiting here is not destroyed before `exec()` returns; I need to re-check its contract. To build each kind's buttons in a branch and run a single `exec()` afterwards, `yes` and `no` move up to function scope.

After `exec()` there are two cases. If the pointer is null, or `endedByClose(box)` says the program's end dismissed it, nobody answered. A Confirm then returns `Answer::No`, so callers don't proceed with something never approved, and the other kinds return `Answer::Ok`. I need to check exactly what `endedByClose` tests, but it is probably the signal that the box was closed by shutdown rather than by the user. Otherwise I read `clickedButton()` before deleting the box and map it as before: Yes, No, or Closed for a Confirm, and Ok for everything else. Deleting through `box.data()` is harmless when the pointer is already null. The return values for boxes the user answers stay the same, including Closed when a confirmation is dismissed without clicking a button.

Tests should cover a Confirm whose parent window closes while the box waits: there is no crash and the result is No. A plain warning in the same situation should return Ok. Normal clicks should still give Yes, No and Ok. The related form-lifetime tests in other files, where a second print request arrives during a preview, exercise the same waiting machinery and should keep passing.